There are two ways to call the archive upload. One takes the TLS settings and a progress observer explicitly and returns a detailed result. The other is a shorter form that returns only true or false and quietly reads the current entry's TLS settings from global state. Because of that hidden global read, a call's behaviour depends on whatever entry was last loaded, and tests inherit that state too. I want every caller, tests included, to pass its security settings and observer explicitly and to get the full result back, so nothing depends on global state.

Right now the header declares two `UploadArchive` overloads. The full one takes a `FtpSecurity` and a `CProgressObserver*` and returns `UploadResult`. The six-argument one is marked `[[nodiscard]] bool`. It forwards to the full one with `g_ftpSecurity` and a null observer and returns whether the result equals `UploadResult::Succeeded`. Its own comment calls it the form "for callers that cannot be cancelled, with the current entry's TLS settings". The trouble is that second part. Whichever entry last set `g_ftpSecurity` decides how a call made from somewhere else behaves. Collapsing the result to a bool also throws away the distinction the enum exists to make.

I am deleting the short overload and its declaration outright rather than keeping it and adding a parameter. Keeping a convenience form that reaches into global state is exactly the coupling I want gone. The full overload already covers every case, and the extra cost is just two more arguments at each call site. In this test file, the fixture's `Upload` helper still returns bool for the many tests that only care about success. It becomes a call to the full overload with `FtpSecurity{}` and `nullptr`, compared against `UploadResult::Succeeded`. The parameterised fake test does the same for its `stored` value, because its case table is written in terms of a bool `result`. Other callers of the removed overload elsewhere in the project still need a look. Each one has to decide explicitly whether it wants `g_ftpSecurity` or something else, rather than getting it by default.

The tests now pass a default-constructed `FtpSecurity` instead of the global. That is a behavioural choice: they no longer pick up whatever another test or setup left in `g_ftpSecurity`. Probably the tests never set the global, so the default value matches what they were using before. I should confirm that the default-constructed settings give the same plain connection these tests expect, so that none of them starts failing at connect for a TLS reason.

For the failure tests I am moving from `EXPECT_FALSE` to `EXPECT_EQ(..., UploadResult::Failed)`. This covers the closed port, all-empty fields, and a component factory that throws. The stricter check pins that these paths report a genuine failure rather than merely "not Succeeded", which matters now that callers see the enum directly. The message expectations stay as they are, each a single `kConnectFailed`. The factory test still restores the built-in components afterwards with `RegisterBuiltInComponents()`.